The recovery tests, and several other test files and a header, do not match the project's formatting rules. Some lines run past the column limit, a trailing comment in the `Case` struct is misaligned, and short `if`/`else` bodies and `case` labels are laid out inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check on them would fail. The files should be brought exactly to what the formatter produces, with no change to behaviour or to any test expectation.

The recovery test file builds its parameterised cases from a `Case` struct. The field comment on `checker` sits two columns off from the comments beneath it. Several statements run past the column limit: the `ffprobe` command in `Declared`, the `EXPECT_NEAR` comparing declared and decoded lengths, many of the `Case{...}` entries in `INSTANTIATE_TEST_SUITE_P`, and the expected-message check for the missing AIFF in the journal test. One continuation of a streamed `<< out` is also indented one column more than the formatter wants. None of this affects what the tests do. It only makes the file disagree with the formatter.

These lines do not match what the formatter produces. The same is true elsewhere. The writer tests have one-line `if`/`else if` chains and multi-line `case ...: return` bodies. The catalogue tests have an over-long `EXPECT_EQ` and a packed `std::map` initialiser. The header declares the format enum as a packed run of enumerators and the rate and bitrate tables as packed arrays. I want every one of these files in the exact shape the formatter emits, so that a format run over the tree is a no-op afterwards.

I am taking the formatter's output verbatim rather than hand-tuning wraps, because anything I arrange by taste would be rewritten the next time someone formats the file. The clearest example is the journal fixture string in `RepairsOnlyWhatFinishedProgramsLeftOpen`. The formatter breaks after `"open 1 " +` and pushes `dir` onto a deeper continuation line. That looks slightly odd next to the adjacent string literals. Splitting the literal differently would change the text layout of the fixture, and fighting the tool would just reintroduce drift, so I accept the awkward break. The same goes for the per-line `std::map` entries and the one-enumerator-per-line enum. They are longer, but they are what the configuration produces.

The edge case that matters is that no reflow alters a value. Wrapping a `Case{...}` must keep the same positional order: name, format, tweak, checker, lossless, decoder. The `python3 -c '...wave...'` checker string and the `true` after it must stay intact across the break. The enum's implicit numbering must not shift, so `kFormatWAV = 1` and `kFormatUserCustomized = 31` keep their explicit values and the order of everything in between is unchanged. The sample-rate and bitrate arrays must keep the same elements in the same order. The string pieces in the journal test and the expected log lines must concatenate to exactly the same text as before.

The other test files and the header need the same treatment. Those are the writer test's `ForSubEncoding`, `Signal`, `WriteBlocks`, `FfprobeReads`, `IsLossless` and `EverySubEncodingOfEveryFormat`, plus the catalogue and sub-encoding tests and the header's enum and tables. Other sources in the project probably have similar drift and still need a look with the formatter. I will leave any file whose output is already clean untouched.

No new test is needed, because nothing should behave differently. The check is that everything still compiles and the whole suite passes unchanged. That covers the recovery cases for every format, the journal test's three expected lines and deleted journal, and the catalogue tests that rely on `kLastFormat` and the enum values. Running the formatter again over the touched files should then report no changes.